Form painting only knows two layers: ordinary elements and elements drawn on top. Elements marked as raised get painted in plain insertion order, so ordinary elements added later can cover them. Raised elements should paint above ordinary ones but still below elements drawn on top.

Right now Form::paint uses a lambda that walks elements_ twice. The first pass paints elements whose drawnOnTop() is false, and the second paints those where it is true. Both passes skip invisible elements and elements whose bounds() don't intersect the damaged area. Element::raised() is never consulted, so a raised element is painted wherever it falls in the list among ordinary elements. The lambda takes a bool, so it can't express a third tier. I could add another boolean pass, but that quickly gets confusing. Instead I'll give each element one layer (ordinary, raised, onTop) and paint the layers in that order. drawnOnTop() wins over raised(), so an element with both flags goes in the top layer.

Within each layer, insertion order still decides, so sendToBack and similar reordering keep working inside a layer. Each element is painted at most once, and the visibility and intersection checks stay as they are. A test should cover these cases: a raised element added before an ordinary one must paint after it; an onTop element must paint after a raised one; an element that is both raised and onTop must paint exactly once, in the top layer; and a hidden raised element must not paint at all.